The simulated Modbus line cannot help anyone find where noise enters a cable. Every controller hears the host exactly alike, so noise spoils all of them the same way. No controller keeps its own count of what it heard. None of them answers the diagnostics counter requests, Report Server ID or Read Device Identification. A line description should be able to place each controller along the cable ("position") and place the noise ("noisePosition"). Controllers should count bus traffic from where they sit, and be able to describe themselves ("serverId", "vendor", "productCode", "revision"). Then a master can locate a bad stretch the way it would on a real line.

Today the bus keeps a list of hearers, one for each protocol and not one for each controller. The bus's own protocol comes first, then any other protocol some controller speaks by mistake. Each character from the host goes to every hearer, and the hearer's single responder finds frames for all controllers of that protocol. So two Modbus controllers share one ear. They cannot hear different versions of the same character, and there is nowhere to keep what one of them has counted.

That sharing is the root of the problem. Counters in the Modbus diagnostics function (sub-functions 0x0B to 0x12) belong to one controller. They count frames it heard, frames whose CRC failed or were cut short, exceptions it sent, frames addressed to it including broadcasts, and those it left unanswered. Once noise enters at a point on the cable, controllers nearer the host should hear clean frames while those beyond should see spoiled ones. I am therefore replacing hearers with one drop per controller, in the controllers' order. Each drop holds the protocol that controller speaks (its own if set, else the bus's), its own responder, and its counts. The bus then offers Counts(index) alongside Controllers(). The obvious alternative is keeping per-protocol hearers and tallying counts on the side, but that cannot give two controllers different copies of a noisy character. Per-controller responders cost little.

For placement, each controller gets a position in metres from the host's end, and the bus gets a noise position. A controller is beyond the noise when its position is at or past that point. With both defaulting to 0.0, every controller starts beyond the noise. That probably keeps the old behaviour of noise reaching everyone when a description gives no positions, but I should check that against the old HeardBy. Answers from controllers beyond the noise are spoiled on the way back. Answers from nearer ones travel clean. HeardBy now takes the drop's index, and the answer records whether it was a refusal, so the exception counter can be kept.

Questions a controller answers about itself go through a separate static path, tried ahead of the responder. It applies only to protocols that check frames, and only to frames of at least four bytes. Report Server ID answers only if a server ID is set. Read Device Identification answers only with the MEI type for it and a vendor set. Diagnostics sub-functions answer only if they are in the counter list, except clear-counters, which zeroes the drop's counts and echoes the request. NAK, busy and overrun counters stay zero, and an unknown sub-function reads as 0. A controller without a server ID or vendor is meant to refuse with exception 1. I need to confirm that returning nothing here really reaches the responder's refusal and does not go silent.

Other parts change with this. The constructor fills drops_ instead of hearers_. The line-file reader has to accept position, the identity strings and noisePosition. Positions are bounded by a longest-line constant, and identity strings must be printable ASCII of limited length, since readers show them as text. The expected member lists in the existing refusal-message tests must include the new names. An Ascon line gains position but none of the Modbus identity fields.

Tests should establish several things. With noise placed between two controllers, the near one's CRC-error count stays zero while the far one's rises. Bus-message and addressed counts match the traffic. Clear-counters echoes and resets. Report Server ID and Read Device Identification return the configured text. A controller without a vendor refuses with exception 1. A second-protocol controller still treats Modbus requests as noise.